The test host cannot load an LV2 preset before it renders. Hosts load presets all the time, so a plugin's presets, and the way its state restore copes with them, go unexercised. I want the render form of the host to accept a preset URI. It should load that preset into the instance the way a host would, and it should still let any symbol=value pairs on the command line win over the preset's port values. If the preset cannot be found, the host should say so and exit with an error.

Right now main parses the arguments into a note, a pair flag, a --state path, file names and a map of symbol=value control values. Start then instantiates the plugin with those values and rendering begins. Nothing goes through lilv's preset path. A preset's state differs from a saved --state. Its filter properties probably name only the impulse-response files and carry no taps, which is why the plugin's restore now reads taps from the path when none are stored. Without a host that restores a preset, that branch has no driver.

I'll add a --preset option that is parsed next to --state. After Start succeeds, I create the URI node and call lilv_world_load_resource so the preset's own data is read. Then I build the state with lilv_state_new_from_world using g_map and restore it into a.pInstance through SetPortValue and a.features. This is the same sequence a real host uses, so it tests what users hit. If the state comes back null, I print "no preset" with the URI and return 1. Restoring overwrites the port values, so afterward I walk a.symbols and put back every value given in the values map. That keeps the command line authoritative, and the usage comment has to say so. The preset goes only to instance a. With --pair, b starts from its own values, and whether b should also get the preset probably needs a look.

A test should render with a preset that sets a port and names a filter file. It should check that the port takes the preset's value unless the same symbol is given on the command line, and that the filter audibly applies. A bogus URI should exit 1.